The Windows type header declares an NTSTATUS type, and the version header declares NTSTATUS status constants. The ordinary headers that product code includes probably do not provide these, so code could compile here and then fail against the real SDK. The header also carries an ERROR_BAD_EXE_FORMAT constant that may no longer be needed. These should go, while RtlGetVersion keeps its current behaviour.

Today the type header defines NTSTATUS as a 32-bit signed integer. The version header builds STATUS_SUCCESS and STATUS_INVALID_PARAMETER on top of it, and RtlGetVersionFn returns NTSTATUS. I want that surface to hold only what product code would probably see through the normal includes, so nothing leans on names it would not really have. I drop the alias and the two status constants. RtlGetVersionFn then returns LONG, with a comment that the value is an NTSTATUS. The backend's RtlGetVersion keeps its status values, 0 and 0xC000000D cast to LONG, as private constants in its anonymous namespace, so nothing outside that file can pick them up. I also drop ERROR_BAD_EXE_FORMAT, but I still need to search the project for any remaining users of it or of NTSTATUS and the STATUS_ names.

The behaviour of RtlGetVersion must not change. A null pointer or a size other than sizeof RTL_OSVERSIONINFOW or RTL_OSVERSIONINFOEXW returns 0xC000000D, and a good call fills the record and returns 0. The tests can no longer use the STATUS_ names, so they compare against 0 and static_cast<LONG>(0xC000000D) directly. That keeps both the success path and the refused record sizes pinned.